Replaying a recorded transcript gets the bus wrong in three ways. A controller that left is replayed as leaving only after the recorded gap following the last output report, but that recorded time is just when some enumeration happened to notice, so replays lag. Worse, with several controllers the gap is measured from whichever controller wrote last, so each waits on the others. On Windows, enumeration gives no vendor or product IDs, so no device is recognised as a controller. And controllers are numbered by guessing from bus order, even when the recording knew the real numbers.

Today each recorded bus state remembers a single last output report before it, as a line and a time, taken across every controller. The replay holds that state back until that report has been written, then waits the recorded difference between the bus line's time and the report's time. In the existing test a controller leaves 50 ms after the report at t=10 and comes back at 900. Controllers are counted only if enumeration reported IDs that match a device table row, and when a transcript numbers its streams the replay works out the numbers the command-line way: those present at the start in bus order, then each newcomer.

The recorded time of a bus line is when an enumeration first saw the change, not when it happened. The gap from the report to that time is mostly polling delay. On a shared clock it also absorbs the other controllers' waits. Replaying it literally makes a departure late, and the single shared "last output" makes every controller's bus changes hostage to the others' reports. So I want each bus state to remember, per controller number, that controller's last output report before it. A controller's first change after that report becomes due as soon as the report is sent. Later changes after the same report follow at their recorded distance from that first change, which is why the return in the test now comes at 840 ms after the leave instead of 840 after a 50 ms wait. I could have kept one global anchor and simply dropped the delay, but that still couples controllers replayed side by side, so each device gets its own change with its own anchor. Devices that are not controllers keep their recorded time. A change whose controller has not yet sent its anchoring report must not happen at all.

On Windows, enumeration returns only paths. The program learns IDs by opening a device and asking for attributes. The recorder therefore has to write an "ids" event the first time it reads a path's attributes. It does this once per path, and it must track which handle belongs to which path. The replay must answer GetAttributes from those recorded IDs, and fail for a path with none. Controller detection then uses enumeration's IDs, else the recorded ones, which means the free IsController becomes a member that can see the recording.

For numbering, the recorder can write "dev" on bus entries whenever it already knows a device's number. The parser then keys those numbers by location, else path, the same identity the replay uses. Where the transcript gives numbers they win. The old ordering remains only as the fallback, and new numbers it assigns must start above the highest given one so they never collide.

Edge cases I need to handle: a departed device must no longer open, not just vanish from enumeration. A change recorded before its controller wrote anything has no anchor, line 0. A bus line may name a controller with no "dev" field. Notifications must fire once each, remove then arrival, and nothing may happen while the clock only advances before the first report.

The tests should pin these points. Enumeration shrinks to one device immediately after the write, and opening the gone path fails, with exactly one remove notice. One millisecond short of 840 ms it is still gone; at 840 it is back with an arrival notice. Numbering is checked twice, once from bus order and once with "dev" fields that swap the two controllers, and the same reports must route correctly both times. An ID-less bus must not be reported as known by enumeration. It must refuse attributes for the unrecorded path, give the recorded product ID for the other, and treat that device as the controller whose report matches with no verdict.